When a commission run finishes, nobody can tell what it did. A run that cannot connect ends silently with no error shown. A run that stops partway looks the same as one that completed. Nothing reports how many orders were walked, how many commission rows were written, or how many levels were skipped because a finalised row already existed. We want the program to give a summary line and an exit status that say how far the run got and what it did. A connection failure should be reported in the client library's own words.

Today ProcessOrders returns early when no host is set. It wraps the connection setup in a catch-all that swallows the failure and returns. Then it takes the run turn, walks the orders through GenerateOrderCommissions, and closes the window. None of this is kept anywhere. So the caller can't tell a quiet connection failure from a finished run, and it can't report any counts. I'll keep a small counters record on the engine and reset it at the start of every ProcessOrders, so a second run on the same engine starts clean.

The record needs a stage plus three counts. The stage starts not-started and becomes no-connection in the catch. It becomes connected once connect succeeds, and stays there if something later throws, for example the held run lock. It becomes completed only after the order loop closes, just before window_.Close(). I'll split the catch: a std::exception gives me what(), which I store as the connection failure text. Anything else still ends quietly, with only the stage set. The form can then report the stored text through its silent-failure path. Orders are counted per loop pass and rows per successful execSql in insertCommission. A level left alone is counted only when its finalised check did not come back as kAuxSqlFailed, so a failed lookup isn't reported as a deliberate skip.

RunTurn now takes a wait that tests can shorten. A test should pin down the held-lock case: the stage stays connected, zero orders walked, no close, nothing written. After the holder releases the lock, the next run should complete with the expected rows.